Two hot paths in the expression engine do more work per run than they need to. Longer numeric programs, meaning more than a bare leaf or one operator on two leaves, still push every operand onto the stack and pop it again for the operator that follows. Direct method calls walk their whole argument list on every readiness check and every run, even when all arguments are literals or variables that already sit in place. Both should run with less per-step overhead and give the same results.

Today `runProgram` walks `numericSteps_` for longer programs. Each step is either an operand, which pushes a value, or an operator, which pops two values and pushes the result. In `a b c * +`, the `c` is pushed only to be popped at once by `*`. I want a second copy of each program in which an operator that directly follows a leaf operand is folded into that operand. The interpreter then applies "top op constant" or "top op variable" in one step. Only operators that follow no leaf operand stay as plain operations on the top two stack entries. I am keeping the original steps because the quick path for a leaf or one operator on two leaves and `prepare` still read them. I am adding a separate `numericCode_` vector plus `firstCode` and `codeCount` on each node, instead of changing `numericStep` itself.

The folding is built in `prepare` after the leaf constants are filled in. Each variable operand in the folded form keeps its own mutable `value` cache. The resolve loop therefore has to walk the folded list and match both `loadVariable` and `withVariable`, and it still runs once per context generation through `resolvedAt`. Edge cases: the first operand always follows an empty stack, so it never folds into anything before it. A leaf followed by another leaf stays a plain load. `stackNeeded` probably stays a valid upper bound, because folding only lowers the peak depth.

For direct calls, the parser can record at build time whether any argument is computed, meaning anything other than a number, string or variable. When none is, `ready` returns as soon as the member checks pass, and `execute` skips the slot loop. Tests should compare results of mixed constant, variable and nested-operator expressions, such as `a b c * +` and `a b + c d + *`, against the step interpreter. They should also cover calls whose arguments are all literals or variables, next to calls with a computed argument.